Dialogs drawn over a window sometimes open partly outside it or with the wrong size. A tall dialog opened where a short one was just closed takes over the old one's size and place. One placed near a corner runs off the edge, and the scene shows through list rows. Message boxes also stand over a stale frame, with a menu still open or an earlier box still showing. Every dialog should open wholly inside its window and be opaque, and a message box should stand over the current scene.

Today a Dialog carries its caption, position, owner, posted commands and state. The drawing keys its ImGui window by something tied to the caption, so a dialog opened right after one that has closed can reuse that window's remembered size and place. I want each dialog to get a process-unique number, taken from a new counter next to pictureStamp and textStamp in UiState and handed out in OpenDialog. The drawing can then use it as the window's id. That is better than keying on the caption or the pointer: two dialogs with the same caption stay apart, a caption change keeps the window, and a reused address never brings back stale geometry. I also record where each dialog was last drawn, in pixels from the picture's top-left corner with the menu bar included. Width 0 means it has not been shown yet. Tests can read this back to check that the dialog is wholly inside the window. The cases are a tall dialog after a short one, one placed past the corner, and one taller than the window, which must be cut to fit and scroll.

For message boxes, the window stops drawing while the box waits, so whatever was last presented stays behind it. I add a declaration here for redrawing the window's current picture before the box comes up: the scene as last presented, its open dialogs, and its bar with every menu closed. It does nothing when the window's GL context is not current on this thread. The message-box code calls it with the owner, or the focused window when there is no owner.